When the ANSC encoder's working area is too small, it prints "Internal error in ANSC" and aborts the whole process. A library encoder should not kill its host. It should report the failure to its caller, which can then store the block raw, and the test should confirm that behaviour.

Today ansc_encode_with checks two things. Before each chunk, it checks that the space between dest and the words written so far can hold the chunk's worst case plus the segment front and initial table. After writing the table, it checks that the body start does not pass the words. If either check fails, it calls internal_error, which writes to stderr and calls std::abort. The death test pins this down by feeding 10000 symbols into a 200-byte buffer. Callers are meant to size the area so that this never happens, but an abort still takes down the whole embedding application. The encoder already returns a pointer, so returning nullptr is a natural in-band failure signal that needs no new type.

Both checks therefore return nullptr, and internal_error goes away along with its cstdio and cstdlib includes. The comment on AnscEncodeFn needs to say the result can be null. The caller in flush now tests p after ansc_reset and sets m.failed, so the block is stored raw. Other callers of ansc_encode probably need the same null check, which I still need to look at. The test becomes an ordinary test: the same undersized 200-byte buffer must produce a null result, and the process must not die.